In the gym hall scene, the judges' platforms are drawn as solid brown blocks from the tables down to the floor. They look heavy and sit in the foreground like obstacles the gymnast could run into, when they should read as scenery behind him. The "disappointed judges" overlay also reads poorly: each judge shows a small thumbs-down fist that is hard to make out at this size. I want lighter, open judges' stands and a clearer low-score gesture for each judge, one that still looks right on the mirrored right-hand table.

DrawGymHall currently draws, for each side (x0 of 8 or 174), a solid outlined rectangle 74 px wide from row 147 down to kFloorRow. It is filled with a mid brown, has a two-row light strip on top, and has dark vertical plank lines every 12 px from row 151. The result is a filled block the full height of the platform sitting on the floor beside the mat. Visually it is a wall in front of the floor line, so the stand competes with the gymnast instead of staying back as scenery.

My plan is to keep the footprint, so the tables still rest at row 147, and replace the block with a thin deck plus open legs. The deck becomes a 4-row outlined strip from row 147 that keeps the existing light top highlight. Below it I put four 3-px legs, outlined with a brown core, at x0+4 plus k*21. The last leg spans x0+67..x0+69, which stays inside the 74-px width. Two diagonal braces in the darker brown run from near the deck down to two rows above the floor, mirrored inside each stand. With the space between the legs open, the backdrop floor shows through, and the stand reads as trestle furniture. I would rather not just darken or shrink the solid block. The problem is the mass itself, and shortening it would leave the tables floating above the row-147 line that the backdrop is laid out around. The header comment describing the backdrop should say "stand" to match.

In DrawJudgesDisappointed, each judge gets a frown and a two-pixel-plus sweat drop at x-3/x-4. Each also gets a fist built from nested rects, with a single kSkinShade pixel on one side and a thumb hanging down. At this scale the fist is a blob. It is also asymmetric, so it probably looks off when the overlay is used on the mirrored table. I am replacing it with a white scoring card held at chest height, cy = y+6, with a black outline 8 px square. A red zero is drawn into it from a 3 x 4 pixel pattern, and a small hand sits under the card's bottom edge. A zero is a natural low score and is left-right symmetric, so mirroring cannot turn it into a wrong glyph. That is why I pick a digit pattern and not text or an arrow. The sweat drop moves to x-2 on the brow as two pixels. This keeps it clear of the card, whose outline now starts at x-4 and at row y+5. The frown stays where it is.

For edge cases, the card runs from x-4 to x+3 horizontally, and the hand from cy+7 to cy+8. Because the judge offsets come from kJudgeX and kHeadY, I still need to check that the leftmost judge's card stays inside the sprite's canvas and does not collide with the rain cloud drawn later over the middle judge. The zero sits in columns cx+1..cx+3 of the 6-wide white area. That is slightly left of centre, which I accept, though I should confirm it looks fine once mirrored.

Nothing else obviously has to change, since the function names and signatures stay the same. Any reference images or golden pixel data for the gym hall and the disappointed overlay will probably need regenerating, and that is worth a look.

A test should pin down a few points. A pixel between two legs just above the floor keeps the backdrop colour rather than brown. The deck outline still starts at row 147 for both x0 values. Each judge's card has red pixels exactly where the zero pattern has '#'. The disappointed overlay is left-right symmetric in the card region under mirroring.